Installer tests can only start the installer alone with all answers given up front. They cannot cover cases that need more than one program: two runs side by side, a pipe reader that goes away mid-run, or a check made as another user. Those cases need coverage.

Today the helpers run just the installer through /bin/sh -c, with `exec` so that it is the process that gets signals. Writing one helper per scenario would not scale. Instead, RunScript passes any shell script to sandbox.Run, and ScriptUpToFirstQuestion supplies the shared opening. That opening starts qvinstall from DistDir() in the background with its output in a file and its input from a FIFO. The script holds the FIFO open for writing on descriptor 3, so the installer never sees end of input early. The opening then polls for "sendmail controller" and leaves the PID in $installer. The grep hides errors because the output file may not exist yet. ShellWord quotes each embedded ' as '\'' inside single quotes.

The sandbox header now lives at sandbox/sandbox.h, so this include changes too. Tests should check that ShellWord survives quotes and that scripts reach the mail question.